When page code saves a recording, the audio reaches native code as one long base64 string through the message handler. Above about two million characters it is cut into pieces, but it still travels as text, a third larger than the audio, and WebKit converts all of it. Long strings that are exact standard base64 should reach native code as their bytes, and native code should rebuild the identical text. If that route is unavailable or fails, the string should still arrive as it does today. Calls must stay in order, and requests without the bridge's key must be refused.

Today `bridge.call` snapshots the options, and `withLongStringsInPieces` moves every long string into a second part as `{name: [piece, ...]}`. The message is then posted at once as `[key, service, method, options, pieces, number]`. Those pieces are plain text. For a recording that text is base64, four characters for every three bytes, and WebKit has to turn all of it into native strings. A fetch body travels as bytes, so posting the decoded bytes moves three quarters as much. Native code can encode them again into exactly the same text, in place, inside a buffer of the final size.

I keep the split into short and long options, but `withLongStringsApart` now leaves the long strings whole. A later step, `longStringsPart`, chooses each one's route. `canonicalBytes` decodes with `Uint8Array.fromBase64` in strict mode. Strict decoding still skips white space, so I also require `4 * ceil(size / 3) === text.length`. Only then is encoding the bytes guaranteed to give back the text exactly. Anything over `limits.maxUploadBytes` keeps to pieces, so the page needs that limit in `limitsForPage`. The limit does not refuse a string, it only picks its route. I could have decoded the base64 on the native side instead, but that still pays for the text crossing WebKit, which is the cost I want to avoid.

`upload` posts the bytes to the bundle's upload address with `?id=N&size=S`. It treats only `Response.prototype.ok` being exactly true as taken. The key goes as a header rather than in the address, because addresses stay in the page's resource timing entries. The ids start from a random base. Whatever happens, fetch rejecting, throwing, or returning a non-ok response, the string falls back to `inPieces`. `answered` makes sure `done` runs at most once. Page code may replace globals, so I capture `fetch`, `Uint8Array`, `Promise.prototype.then` and the getters up front, and call them through `apply`. For the same reason `post` and the reply handler stop using `.then` directly, and `inPieces` assigns by index instead of calling `push`. If any of `fromBase64`, fetch, the length getter or the `ok` getter is missing, `canUpload` is false and every long string goes in pieces.

Uploads are asynchronous, so a later call without long strings could overtake an earlier call that is still uploading. I put every call into a line, and the next one posts only when the previous one signals `done`. `postNext` also handles a `done` that arrives synchronously: the `returned` flag lets the while loop continue instead of recursing. Once the line drains it resets `line` and `lineStart`. `finish` calls `done` in a `finally` block, and `failed` rejects the call and still calls `done`, so one broken call cannot stall the line. The message now carries the call's own `id`, which I expect is the `nextCall` taken earlier in the call. I need to check that this holds.

Native code needs the matching pieces, and the others include the upload endpoint with its id and size check and `uploadLogDomain`. The protocol comment has to describe `{name: {upload: number}}`. `call_limits` gains the byte limit, the cap on pending uploads and the refusal text for a call that names an upload which is not waiting for it.

An end-to-end test with a hostile page should pin several things down. A non-POST request and requests without the key are refused with their logged reasons. A real call made after them still saves its recording at the full 1800000 bytes. The upload log should show that the recording went as bytes of that size, not as pieces. What a request that carries the key may do belongs to the upload body test.